The main window has two display problems. It can be shrunk until the result fields are cut off, and panels Panel5 and Panel6, which sit over the tab row, let the tabs underneath show through. Under a plain locale such as C.UTF-8, fontconfig also picks a calligraphic face for Chinese, so the interface looks wrong. The window should keep a usable smallest size, the panels should paint a solid background, and the whole interface should draw Chinese in the CJK sans face Noto Sans CJK SC at the platform's normal size.

Today nothing stops the window from being resized smaller than its content needs, so the result fields get clipped. Panel5 and Panel6 don't fill their own background, so the tab row behind them shows through. The application font is left to the platform. With a bare C.UTF-8 locale, fontconfig then falls back to a calligraphic face for Chinese text. That happens on every button and label, not in one spot.

I'll fix the window size by setting a minimum of 834 by 582. Any smaller resize then stays at that size. For the panels, I'll turn on autoFillBackground and give them an opaque Window colour in their palette. For the font, I'd rather not set it widget by widget. Instead I'll add a single ApplyInterfaceFont in ProgramStart that replaces the family of QApplication::font() with kInterfaceFontFamily and keeps the point size. The sheets set their own fonts and should not be affected. I'll use setFamilies so the size and other attributes of the platform font survive. Program startup probably needs to call it before windows are built, and that call still needs checking.

The tests should check three things. First, the minimum size, and that a resize to 640 by 420 is refused. Second, both panels fill their background with an alpha of 255. Third, after applying the font, QFontInfo on BitBtn1 reports Noto Sans CJK SC while the application point size is unchanged. The application font is global, so each test must restore it at the end to avoid leaking into other tests. The taller CJK face also affects row heights elsewhere, such as the submission monitor grid, so those layouts need checking with this font applied.